The update record that the window writes after an update takes its result from whatever status text the worker happened to show last. So a stopped or failed update can be logged with a progress step or some unrelated message instead of how it really ended, and the record has no clear success flag. Closing the window mid-update also records only the last text shown. The record should state the real outcome: completed, stopped before starting, stopped at a given block, or failed at a step with its code. The status wording should be the same in the window, the station and the command line.

Right now the main dialog model's SetText copies every text that arrives off the UI thread into m_strWorkerText, under m_workerTextMutex. RecordEndedUpdate returns early while the updater is still busy. Once it is not, it passes that copied string to MakeUpdateRecord as the record's result. The destructor stops the updater, joins the probe, then spins on IsUpdating with 10 ms sleeps before recording. The record is therefore only as good as the last thing the worker displayed. That could be "Send PREP", a fast-transfer notice, or a failure text. A stopped update says nothing about being stopped, and nothing tells the record whether the update succeeded.

The cause is that the window reads the result from a display channel meant for people. The updater can hand over a structured outcome instead: completed, stopped, the step, the exchange result, and blocks sent out of the total. WaitForOutcome with a zero timeout returns it if the update has ended and nothing otherwise. I will build the text with OutcomeText and pass outcome->bCompleted and outcome->seconds into MakeUpdateRecord. That replaces the IsUpdating check, the LastUpdateSeconds call and the whole worker-text cache. SetText then goes back to just posting to the view. The thread-id test exists only to feed the cache, so it goes too.

I could keep scraping text and just compare it against the completion string. But that is how the command line and the station already drift apart. The station has its own kUpdateComplete and kCannotCommunicate, and the command line its own kUpdateComplete. So the fixed texts move into one shared place, StatusText(EStatusText::…), and the window uses it for the wait, not-connected and cannot-communicate messages. The "unable to write" text becomes a shared kUnableToWriteFile. I need to make sure that constant is declared in a header this file includes.

Start also stops being judged after the fact. OnUpdate calls StartUpdate and then asks IsUpdating. A start that succeeds but finishes or fails very quickly could skip the hint-clearing and record setup. Comparing the returned start result to Started removes that race. The station gets the same treatment and records its own result through SetResult. The command line's record lambda now takes the text and a success flag.

There are some edge cases. In the destructor, the stop should end the worker within moments, so I wait on the outcome up to one minute rather than forever. If that times out, RecordEndedUpdate's zero-wait call finds no outcome and writes nothing, which seems better than hanging the window close. Whether the outcome stays readable after a first WaitForOutcome still needs a look. RecordEndedUpdate is guarded by m_pendingRecord and resets it, so it writes once per update. A stop during the INIT step should read "Stopped before the update started" rather than "Stopped at block 0 of N". OutcomeText handles that. The failure path still appends the record-not-written suffix to the same outcome text.

Tests should check several things. A completed update is recorded with the completion text and success set. An update stopped mid-transfer is recorded as stopped at block X of Y and not successful. A stop during INIT gives the before-start wording. A step failure gives the step name and its code, for example "PREP Failed: n". Closing the window mid-update writes a stopped record and returns promptly. A very short successful start still clears the hint and keeps the pending record.